The test database fixture seeds sites through the very store methods the tests are meant to check, so a bug in adding a site or switching the current one breaks unrelated tests or hides itself. Tests also cannot seed arbitrary rows, read back raw values, simulate a write failing on disk, put the file in a nested folder, or route the store's notices to a notifier of their choosing. Collected notices keep only their text, not their title. I want a fixture that seeds with plain SQL, fails loudly when seeding breaks, and covers these cases.

Right now the constructor takes only a day. It chains its setup checks into m_error and builds the RankDatabase over a fixed collecting notifier. path() just joins the temporary directory with data.mdb. addCurrentSite turns the keywords into a KeywordList and calls AddSite, GetSiteIdByDomain and SetCurrentSite on the store. Every test that needs a site therefore goes through the store's own write path. If that path regresses, the failure shows up everywhere, or the check agrees with itself. A failed setup also only lands in m_error. A test that forgets to check isOpen() goes on silently.

I'll move construction to an Options struct carrying today, an optional notifier and an optional subfolder. Every member gets an initializer so designated initializers can leave any of them out. The default and QDate constructors delegate to it. The notifier is owned as a unique_ptr. When it is null, the store gets m_collected, which is why the RankDatabase is built after m_notifier is moved in. Setup moves into createAndOpen, which returns an error string. That gives early returns instead of an else-if chain. The string is also printed with qWarning, so a broken fixture is visible even if the test never asks. When a subfolder is given, it is made with mkpath and entered with cd, and m_path is stored. path() then just returns it, and folder() derives from it through QFileInfo.

For seeding I'll add exec, scalar, texts and count over Connection and Statement. I could have added more store-based helpers, but they would keep the coupling I'm trying to remove. Raw SQL against t_site, t_key and t_order keeps tests independent of the code they check. When exec fails, it calls QTest::qFail with the statement and the connection's last error, and the callers return 0 or false at once. So a broken seed fails the running test with a reason instead of producing confusing later assertions.

Some edge cases matter. addKeyword binds a null ID when id is 0, so SQLite assigns one. A caller can still pin a specific ID. scalar returns -1 when there is no row, which keeps it distinct from a real count of zero. makeCurrent sets focus with "focus = (ID = ?)", so every other site is unfocused in the same statement. It then calls LoadCurrentSite and fails the test if that does not succeed. addCurrentSite becomes addSite plus makeCurrent, and still returns m_currentSite.keywords. failWrites installs a BEFORE trigger named after the operation and table that raises ABORT with 'disk I/O error'. That lets a test exercise the store's error handling without a real disk fault. addRecord passes its date and positions as QVariant so a test can store nulls.

Other code has to change with this. The header needs the Options and Notice structs, the new accessors, and clearNotices. The collecting notifier has to keep titles as well as texts, so notices() becomes a list of Notice rather than a QStringList. Any test that compares notices() to strings will probably need updating. The includes for QList, QVariant, QDir, QFileInfo, QTest and Statement have to be added.

Tests should pin down several things. A default fixture opens, and path() lies inside folder(). A subfolder option puts data.mdb in that nested folder. An injected notifier receives the notices while notices() stays empty. addCurrentSite returns the keywords in order with usable IDs. makeCurrent leaves exactly one focused site. After failWrites on a table, the corresponding store write reports failure. A bad seeding statement should fail the test rather than pass quietly.